Two conditions in the mailslot code are wrapped across lines even though each fits on a single line under the project's formatting width. That makes the file disagree with what the formatter produces. Reflow them so the file matches the formatter output, with no change in behaviour.

In mailslot_channel, the check that rejects ".", "..", names containing '/' and names containing '\0' is split over two lines. In MailslotServer::read, the condition pairing listener_.receive(message, timeout_ms) with the max_message_ size limit is split the same way. Both probably date from a narrower column limit. With the current formatter settings, each condition joins onto one line, so running the formatter on this file produces a difference. That gets in the way of formatting checks and adds noise to unrelated changes.

I'm only joining each condition onto one line. The operands, their order and the short-circuit evaluation stay the same, so receive is still called first and the size test only runs when receive succeeds. I'm not rewording or restructuring anything else. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports no further differences for this file. Other files may still need the same reflow, and that needs a separate look.